Message boxes in the Qt front end always wait for a person to click a button, so scripted or automated test runs stall on any box. We want an opt-in test hook, set through the ZW_QT_AUTO_ANSWER environment variable and off by default. With it set, a box presses a chosen button by itself. Answers are named the way scripts name buttons ("Yes", "NoToAll", ...).

Today ButtonsOf turns each selected entry of AllButtons() into a BoxButton that carries only a caption converted from UTF-8 and a result code. OkBox builds its single OK button the same way. The dialog has nothing stable to match a script's answer against. Captions hold "&" accelerator markers and are meant for display, and result codes are not what scripts spell. So I'm giving BoxButton a name field and filling it from b.name in ButtonsOf, and from "OK" in OkBox, so every box reaches the dialog with named buttons.

The dialog then keeps its buttons left to right with their names and arms the answer in showEvent, only once. It looks the answer up, falling back to the first (default) button. A timer owned by the button means an answer can't fire into a box that is already gone. Every place that builds a BoxButton probably needs a name now, so other constructors deserve a look. A test should check that a box shown with the setting presses the named button and returns its result, and that an empty setting leaves the box waiting.